The signal utilities cannot yet turn a set of octave-band magnitudes into an impulse response. We need a linear-phase FIR filter of a given length whose response follows a given magnitude at each band frequency and is zero at DC and at Nyquist, for shaping rays by band. Callers holding a triangle should also be able to get its solid angle without first pulling out the three corners.

The header already offers ExtendRayMagSpectrum, which interpolates band magnitudes onto an FFT grid. It does not give a time-domain filter, so I add SinthesysFilter, taking the normalized band frequencies, the magnitudes, the band count, the tap count and an output buffer. The implementation file probably already has, through TFilter.h, a fir2 frequency-sampling routine. So I build arrays of NBands + 2 points, pinning 0 at frequency 0 and at 1.0 (Nyquist), with the bands in between, and pass them to fir2. Hand-building an inverse FFT design would repeat work that fir2 already does. The caller must give increasing frequencies strictly between 0 and 1. The odd name is kept as callers will use it.

The test should check that the taps are symmetric, which gives linear phase. It should also check that the magnitude at each band centre from the third band up matches the requested value within a tolerance and that the magnitude at DC is near zero. The tolerance must be loose enough for the window smearing from a low first band. I also add a SolidAngle overload that takes a TTriangle and forwards its p0, p1 and p2. That needs TTriangle.h in the header, and the test should check that it equals the three-point form.